The settings store that keeps program options in a registry-export file has no tests for how it behaves when a save goes wrong or the file is not what it expects. A save must not leave a half-written or unreadable file. Writes should reach the file together in one rewrite or not at all. Keys that other programs put in the same file must survive, including ones changed while this program holds its lock. A pipe in place of the file, a symlinked file, or a lock that is not a plain file must each be handled without hanging, and failures must come back with the usual messages.

The existing fixture already checks that a reader sees what another store saved meanwhile. It does not check what happens to the file when a save fails, or when the file or its lock is something unusual. The store is shared with other programs, so these cases matter. A save that loses another program's keys, or leaves a file that cannot be parsed, costs the user more than the one write that failed. I want the behaviour pinned down through the I/O hooks the fixture reaches via StoreIo(), with opens counted in Open, failures injected in Write and Sync, and through the lock wait.

The first contract is all-or-nothing. Several Write calls followed by UpdateFile should open the file once, and nothing should touch it before UpdateFile. A second UpdateFile with nothing pending should not open it at all. When Sync fails, the stored bytes must equal those of the last good save. Reading Position/Top afterwards must give back the value from export.reg. That means the store drops pending writes rather than keeping them as if they had been saved. The reported error is the one the first write would have raised on its own. Two orders of the same writes pin that down: "Failed to set data for 'Top'" in one order and "Failed to create key Extra" in the other. A foreign exception thrown from Write, such as a runtime_error, must also come out as the store's own message and not escape as is.

The second contract is that a save never writes a file it could not read back. The ini path used to build the key name may hold a line break, which the export format cannot hold in a key name. In that case I expect "Failed to create key Position", the old file untouched, and the write gone. The opposite case matters just as much. Another program's value name may contain a line break in an old REGEDIT4 export. That name is legal, must be rewritten so it reads back, and must not make the save fail. For the encoder itself, a seeded round-trip test over random documents in the reg-file tests covers quotes, control characters, surrogates and the NUL character. There, key levels avoid backslash and line breaks.

Third, the file may hold valid content or rubbish and then be replaced under the store. The save must merge over what is on disk at that moment. It must keep the Editor key and write Width as dword:00000280, and it must not leave a side copy with "damaged" in its name. I check the directory listing for that.

Then come the odd file kinds. A FIFO at the store path must be refused at once with "The settings file … cannot be read: it is not a regular file". A write there reports "Failed to set data for 'Left'", and the FIFO must still be a FIFO afterwards. A symlink must be followed: the real target gets the new value and the link stays a link. A lock path that is a directory, a FIFO or a dangling symlink can never be taken. Even with LockWaitMs at 30000, reads should still work and writes should fail at once, with the file unchanged.

Because a regression here would hang rather than fail, I run those cases through a small helper. It runs the call on its own thread and gives it twenty seconds. If the call has not returned, the helper opens the FIFO non-blocking to free it and then reports false, so a hang shows up as a failed expectation instead of a stuck suite. That needs <future> and <stdexcept>.